Several series actions still raise a bare "not done" error when they meet a datatype they cannot serve. This happens in poke, take without /part, and remove with /key on a type that has no find action. A user gets no clue which word failed or which datatype was wrong. These cases should raise the same script error as any other unsupported action, one that names the calling word, the datatype and the first parameter.

Today series_poke and series_take check the type family by hand and call error_raise(ERR_NOT_DONE) when the type is none of block, string, binary or vector. series_remove with /key fetches the find function through action_slot and raises the same bare error when that slot is null. ERR_NOT_DONE is a placeholder left from when modules were missing. Here it really means the type does not support the action. That case already has a proper error: action_lookup raises expect-arg through a private action_unsupported in the actions file. I'm exporting action_unsupported as a [[noreturn]] declaration in the actions header. Poke and take, which decide support themselves, then call action_unsupported(type). For remove I can simply use action_lookup_value(series, A_FIND), which raises on its own and drops the null check. block_from_container gets the same treatment for A_REFLECT. The remaining not-done sites in other files get real work or ERR_FEATURE_NA instead.

One thing to check is that stack_caller_word still finds the calling word from inside these helpers, so the error names poke, take or remove. Tests should do poke, take and remove/key on an unsupported series type and assert expect-arg with the right word and datatype. Take with /part should keep its current path.